The freight-bill screen test that makes a save fail, then saves once corrected, sets up its note wrongly. It zeroes only the note's product total, but the bill is shared among the note's items by their values. The test should make the note worthless by both measures, restore both consistently, and still prove that a refused bill stores nothing.

The test currently sets nf.nfvlpro to 0 for note 900, opens the screen and adds an installment. It expects the save to report a reason and leave nothing in cfrete or nf.nfconhecfretecod. It then sets nfvlpro back to 100, clicks alter, and expects the save to succeed with exactly one cfrete row. The bill is apportioned over the note's nfi rows by nfivl, and those items keep their values. So zeroing the header total probably no longer makes the note unable to take the bill, and the failure path the test is named for is not reached.

I will zero nfivl for the note's items alongside nfvlpro. For the correction, I will restore nfvlpro to 100 and give the items 60 for product 1 and 40 for each other item, so the header and items agree. I keep updating the header too, in case a check compares the two totals. That 60/40 split only adds to 100 if the fixture has product 1 plus one other item, which I need to confirm. The test still checks three things: the reason is reported, nothing is stored, and exactly one bill is saved after the fix.